The libusb tests running under umockdev only check what the SDK does. They never check what it logs at levels above trace, so the formatting of warnings, errors and info messages could break or regress without any test noticing. Examples are the usblp device-ID fallback warning, the error from a failed control transfer, and the note about reattaching a detached driver on close. I want a test that drives these paths against an emulated printer and confirms that each message comes out with the right level and text through the real logger.

The existing LibusbUmockdev cases, such as ControlRequestsResetAndConfiguration, look at return codes and the umockdev event list. None of them reads the log. Several messages are written at levels other than plain trace. The device-ID fallback warns when it goes through a usblp node. A failed SendControlMsg in controlTransfer logs an error. close logs an info line when it must reattach a driver it detached earlier. If these prefixes or level tags drift, nothing fails.

I can reach all of these in one scenario. I add the standard emulated printer and set behaviour().driverAttached, so the device-ID lookup has to try a usblp node that does not exist, and that produces the warning. I open the device and a control channel, then issue a vendor request, 0xC1/0x42, that the emulation does not answer. I expect SUSBRes::PIPE back and an error line naming 'PIPE'. Closing the device should produce the INFO note and the reattach trace line. To capture output as the real logger formats it, I use the TraceLogFile helper from support/usb. I have not checked how it redirects the logger, so that still needs a look.

The test should pin down exact lines, including the "VF_USB_SDK|LEVEL|" prefix, the bracketed [WARNING] and [ERROR] tags, and the trailing newline. A mismatch then shows up as a clear failure, and I print the whole captured text alongside the expected line. I check each line with find rather than asserting the full log. That keeps the test from breaking when unrelated trace output appears, though it does not check the order of the lines. The control channel sits in its own scope so it closes before device.close().